Several test suites each carry their own copy of the same helpers: a private temporary directory removed with the test, reading and writing whole files, and a hand-built 32-bit ELF image. The copies have drifted. The replug tests, for example, create a directory and remove it only at the very end, so a failed assertion leaves it behind. I want one shared version of each helper that every test uses, so that a fix applies everywhere. The load tests' images must keep the same meaning: one load segment per block at its physical address, with 16 extra zero bytes.

The load-test header does two jobs today. It defines its own `Scratch`, which makes a directory from a mkdtemp pattern under the system temp path and removes it with `remove_all` in the destructor. The class also has `operator/` and two `write` overloads that return the written path. Next to it sits a free `read_file`. The header's `elf32` builds an Elf32_Ehdr and one Elf32_Phdr per block by hand with memcpy. Each segment is PT_LOAD with its file bytes after the headers, the physical address from the block, a virtual address 0x40000000 higher, p_memsz 16 beyond p_filesz, flags R|X and alignment 4. The virtual-target program test, the ports test's `FakeMachine` and the replug tests each repeat some of this with small differences in pattern names, error handling and cleanup.

The cause is simply that nothing shared existed, so each suite copied what it needed. The replug tests show what that costs. They call mkdtemp behind an ASSERT and call `fs::remove_all` as the last statement, so an earlier failing assertion returns early and leaks the directory. An object whose destructor removes the directory fixes that in every suite at once.

So I move the directory class and the file helpers into a shared support header in the `test` namespace, and the ELF writer into another. This header then keeps only the format writers. `elf32` stays as a thin adapter: it turns each `Block` into a segment with the block's address as `physical_address`, its bytes, and `extra_memory` of 16, and passes `entry` through as an option. I keep the name and signature of `elf32` so the load tests that call it are unchanged. I thought about simply re-exporting the old class under `load_test`. Callers switching to `using test::Scratch` is cleaner, and the session test switches to it as well. I leave the Intel HEX and S-record writers here because only the load tests need them.

Some things need checking rather than assuming. The shared ELF writer now decides e_machine, the flags, the alignment and where the virtual address goes. The old comment promised a virtual address set apart from the physical one, so that a reader using it would be caught. I am dropping that promise from the comment until I have confirmed what the shared writer does. If it no longer offsets the address, the reader tests lose that check, and I will add it back in the shared writer. An entry of 0 still means "none unless there is data at 0", and the comment keeps saying so.

The other callers change along with this. The virtual-target test drops its class and its `write_file` and `read_file` for `using` declarations and passes "virtual-target" as the name prefix. `FakeMachine` holds a scratch member and takes its root from `path()`, and that member must be declared before `root_` for the initialiser order to work. The replug tests use a const scratch and drop their manual `remove_all`. `random_bytes` and `hex_word` move from `load_test` and `target_test` to `test` as well. I also need to check how the load tests build a `Scratch`, since the others pass a prefix. This header's includes shrink to what the format writers still use. elf.h, filesystem, fstream, cstring and the rest go with the code that needed them.

For tests, the existing load and reader tests are the main check: images written through the adapter must still load exactly as before. Those tests should also pin down that the 16 extra bytes are not treated as image data. A small test of the shared directory class should confirm the directory exists while the object lives and is gone afterwards, even when a test body returns early. It should also confirm that `write` returns a path inside that directory holding exactly the given bytes.